The file helpers for checking whether a directory exists, creating a directory path, and reading a file's last modification time reach for the current add-in context on their own. When no context is active they quietly report false. That makes "no context" look the same as "directory missing" or "file unreadable". It also means they cannot be used or tested without setting up a global context. Callers should hand these helpers the platform services they are meant to use. The helpers should then work the same way with or without a global context.

Today a private Files() helper in the anonymous namespace asks Context::Current() for its ports and returns the file system pointer, or nullptr. DirExists, CreateDirPath and GetFileLastModificationTime each start by calling it and return false if it is null. DirExists treats a non-empty FindFiles on path plus "\*" as existence and maps HostError to false. GetFileLastModificationTime opens the file with no access and read/write sharing, then shifts the UTC write time by mMisc::GetTimeZoneBias(true). That function reaches into the context on its own as well and returns 0 without one. So a missing context gives a silent false, or a silent zero bias.

I want each of these functions to take a const Platform& as its first argument and use ports.files directly. The surrounding code now treats Platform's members as references rather than pointers (ports.files.MoveFile, platform.shell.GetSpecialFolderPath). That lets me pass a const Platform and drop both the Files() helper and its null branch. Passing only an IFileSystem& looks tempting, since two of the three functions touch nothing else. But GetFileLastModificationTime needs the clock through GetTimeZoneBias, which now takes the Platform too. Passing the whole Platform keeps the three signatures consistent. TryCreate can keep taking an IFileSystem&, fed from ports.files.

The behaviour otherwise should not move. CreateDirPath still tries the full path first and then walks the levels after the colon. It still skips a bare drive, empty levels and levels ending in a backslash. It still stops with false as soon as a level cannot be confirmed. Its internal DirExists calls must pass the same ports. The header declarations change with these definitions. Every caller has to supply a Platform: CLang now passes m_ports for the modification-time check and the dump folder. Any other users of these helpers probably still need a look.

A test should use a fake file system and clock and no global context. It should pin down that DirExists returns false when FindFiles throws HostError or finds nothing. It should check that CreateDirPath creates each intermediate level but never the drive, and fails when a level does not appear. It should also check that GetFileLastModificationTime subtracts the bias from the fake clock and truncates to whole seconds.